RTN_GetPossibilities can be handed a parser control whose network is only partly loaded, or a parse state that nobody has started yet. In both cases it goes ahead and reads through null tables or empty state instead of reporting a problem. The call should refuse cleanly, return failure and leave a clear message in the parser's result text, so callers can tell "no compiled network" apart from "parse not started". It also must not keep collecting candidates for a single label past what its 16-bit candidate indices can address.

Today RTN_GetPossibilities checks for a compiled network only by looking at From, plht and pht, and it rejects those that are missing or still carry the prepared mark. Later on it dereferences SymbolTable, TerminalTable and NetTable without any check. It also reads ipc->ptoa and ipc->beamItem on the assumption that a start call has already set them up. A ParserControl that has lookup tables but no symbol, terminal or net tables gets past the guard. So does an InputParserControl that was never started. Either one reaches code that reads through null pointers or indexes empty containers.

I widen the "no compiled network" guard to cover the three missing tables. I add a separate failure for an unprepared state, which I detect by ptoa having zero capacity or beamItem being empty. That gives callers two distinct messages, which is more useful than folding both into one. Inside the label lookup I also require pc->ptlist and pc->ptindex before walking the term list. That block already tolerated a null sideTable, so the same treatment for these two fits the existing style better than a hard failure. A missing list just means no start index is found.

Candidate indices are stored as 16 bits, so cell.item must not grow beyond 0x7FFF entries. There are two push sites, and I handle them differently. In the first loop an overflow would silently corrupt the indices that point back into the cell, so I fail with a message naming the label and the limit of 0x7FFF - 1. In the later loop, which adds extra candidates found through the "PT" entries, I stop adding instead of failing. Those entries are supplementary, and dropping the excess is better than aborting the parse. I should still check what happens downstream when that cap truncates the list.

The test should build a hand-made net and call RTN_GetPossibilities before Start. It should expect a return of 1 and a pres that begins with the new "parse state has not been initialised" text, followed by the FAIL suffix with file and line. It should then call the function with a default ParserControl against a started state and expect the "no compiled network" message. Finally, RTN_PrintFinished on a state where nothing was parsed should return 0 and clear any stale pres text.